The standings screen, the felt start screen and the table screen each carry their own copy of the same plumbing. Each one turns on mouse tracking, marks itself as opaque, emits mouseMoved on every mouse move, caches its painted background as a pixmap, drops that cache on resize and redraws it when the size changes. These copies can drift apart. I want that shared behaviour defined once, so each screen only describes what its background looks like, and what users see stays the same.

Today StandingsPanel, FeltWidget and TablePanel each derive straight from QWidget. Each repeats the same constructor work: setMouseTracking(true) and Qt::WA_OpaquePaintEvent. Each has a mouseMoveEvent that emits mouseMoved and accepts the event, and a resizeEvent that clears its cached pixmap (sheet_, background_ or cloth_). Each checks in paintEvent whether the pixmap size differs from the widget size, repaints it if so, then draws it. I'll move all of that into one shared base class, PaintedScreen, deriving from QWidget. It owns the pixmap, the signal, the mouse-move and resize handling, and a default paintEvent. Subclasses override a virtual paintBackground(QPixmap&) that fills the pixmap at the current size(). This keeps one place for the cache rule and avoids a helper object each widget would still have to wire up by hand.

StandingsPanel and FeltWidget then need no paintEvent of their own. TablePanel keeps its override because it draws more on top. It will draw background() first, which should rebuild the pixmap lazily when stale. I still need to confirm the base accessor does that check, since the explicit size check goes away here. mousePressEvent stays per-panel. Code that connects to mouseMoved should keep working through the inherited signal, but the connect sites still need a look. TablePanel::followVisibility repaints the cloth when controls show or hide, so it probably now needs a base way to invalidate the cache. A test should check that resizing gives a pixmap of the new size and that a mouse move still emits mouseMoved.